The planner window is hard to use with a screen reader. Its combo boxes, the percent spin box and the unit-type list are heard only by their current value and the "Подбор армии" group around them, so a reader never learns what each one asks: which side to reinforce, the goal, its bound, the percent, the unit types, the chart. Some English also reaches the reader in a Russian interface, such as Qt's default names for the tab bar's scroll buttons. Every planner control should say what it asks, and nothing a reader hears in the planner should be English.

A combo box's accessible name in Qt is its current text, so naming the control itself does not tell a reader what it asks. The question has to come from the label beside it, through the labelled-by relation. At the moment a reader reaching cbReinforce, cbMeasured, cbBound, sbPercent or cbChart probably hears only the enclosing group box, "Подбор армии". That says nothing about which of the six questions the control is.

I check this in the accessibility test rather than by inspecting layouts. For each control I take the interface from QAccessible::queryAccessibleInterface, collect the names of its QAccessible::Label relations, and require that the expected label is among them: "Усилить", "Цель:", "Граница цели", "Процент цели", "Типы юнитов:" or "График:". I also require that the first label is no longer "Подбор армии", so the group box can't stand in for the real label. The list is an exception. lstTypes is served by Qt's item-view interface, which reports no relations at all, so for a List role I check instead that the control's own name starts with the label with its last character cut, "Типы юнитов" without the colon. That means the list needs its own accessible name that carries the question, while the other controls get buddies or relations. A data-driven test keeps the six cases in one table.

The second need is a Russian-only interface. Walking the planner's accessibility tree with the existing walk helper, I test the Name and the Description of every interface against three or more Latin letters in a row. Three keeps stray single letters or unit marks from tripping it. The walk deliberately takes in hidden objects too, because a reader is told of the tab bar's scroll buttons even while they are hidden. Their default English names probably have to be replaced, and I still need a look at where else Qt supplies defaults. To make the walk worth something I open the planner, wait for it to be exposed, type 100 into the "Копейщик" defence cell and wait for answers, so the answer and chart panels have content of their own to speak.

Solving now happens on a worker thread, and a burst of changes is worked out once the event loop settles, so the tests can no longer assume answers exist right after a click. In everyControlNamed, after btSolveClick, I wait with QTRY_VERIFY on planner->isSettled() before checking that answers() is not empty. Without that wait the check would depend on timing. The English walk waits the same way after typing.

The new test needs the QRegularExpression include. The planner itself needs the relations set, for instance through label buddies or explicit relations, plus a name on the list and localized names for the tab scroll buttons. Those belong to the planner's panels, which are being split out into separate files.

An edge case I keep in mind: the relation check reads labels.first() only after the contains check passes, so an empty list fails with a readable message that lists the labels found instead of hitting an empty first(). QVERIFY2 in both tests prints what was heard, so a failure names the offending text.